A listener that ends its sending side before sending any byte, such as `nc -N HOST 6300 </dev/null`, is an empty greeting. It may still be reading, so the event server should keep it until a send to it fails. It should also let the oldest such listener make room when an address reaches its bound. The tests cannot yet drive connections from several local addresses or identify a connection by its host:port, so they cannot check these rules.

The test client always connects from the kernel-chosen loopback address, so every test connection counts against one address. That means I cannot show that a listener from one address only makes room for another listener from the same address when the per-address bound is full, while any address may make room when only the overall bound is full. The server now logs a listener's peer as host:port, so a test that checks which listener was let go needs the client's own host:port to compare against.

I'll give the constructor an optional `from` address. When it is set, I bind the socket to that address with port zero before connecting, and require both `inet_pton` and `bind` to succeed. 127.0.0.2 and higher are this host too, so no setup is needed. The default stays nullptr, so existing callers behave as before. A separate factory seemed unnecessary. I'll add `local_name()`, which reads the socket's own address with `getsockname` and formats it with `inet_ntop` and `ntohs`. Tests should pin down that a listener from a second address is not evicted when the first address is at its bound, and that the log line names the evicted listener's exact host:port.